The monochrome conversion ignores the input saturation setting. Users who lower or raise saturation before converting to black and white expect it to change how strongly the channel-mix weights separate colours: at full desaturation the red/green/blue weights should stop mattering, so each colour converts as its own grey does, and raising saturation should exaggerate the weights' effect. Greys must keep their value and their tone-table position at any saturation. A saturation of 1 must give exactly the same result as today, so existing edits do not shift at all.

Today computeMatrix builds a 4 x 4 matrix that acts on row vectors. Columns 0 to 2 hold the monochrome mix and column 3 holds the tone-table index. Entries 12 to 15 are zeroed, and then WhiteBalance::foldInFront puts the white-balance adaptation in front. Nothing reads settings::InputSaturation, so the mix always sees the colours as they are.

Rather than add a separate per-pixel step, I want to fold saturation into the matrix, because the output stage only applies this matrix. Saturation moves a colour c to f·c + (1−f)·lum(c)·(1,1,1). Here lum is the Y row of ColorHelper::XYZFromProPhoto(), since the rendering space is ProPhoto. Composed with the existing matrix, each entry becomes f·M[i][j] + (1−f)·lum[i]·(the column's sum over the three rows). This has to happen before the white-balance fold so that white balance still weighs the colours first. The fold covers column 3 as well, so the tone-table index follows the moved colour. At f = 0 that index is 4096 times the grey's luminance, and the test checks it with the coefficients 0.288, 0.7119 and 0.0001.

Edge cases need care. At exactly 1 I skip the fold entirely, so the matrix stays the same bit for bit and is not rebuilt through float arithmetic. A non-finite value is ignored, and negatives clamp to 0. A grey has to stay fixed for any factor, and it does provided the ProPhoto luminance row sums to 1. The header comment listing what is folded should also mention saturation.

The test should pin down five things. Saturation 1 must give a matrix equal to one computed with no saturation setting. At 0, changing the red weight must not change the output for a few saturated colours. At 2, the effect of changing that weight must be twice what it is at 1. At 0, column 3 must equal 4096 times the colour's luminance. Finally, a grey of 0.3 must keep both its output and its table index at saturations 0, 0.5 and 2.